Test, benchmark and screenshot code spells out `pelloran::testing::control` in full at every widget lookup. The repetition makes long conditions and assertions hard to read and forces awkward line wrapping. Call sites should read shortly, with no change in behaviour.

In this screenshot program, main clicks "startButton" after 1500 ms. A timer then polls until the window is converting and the "Progress" bar's caption ends with "left)". Both places name `pelloran::testing::control` in full. The qualified call in the polling condition is long enough that the formatter splits it over four lines, and the chained `caption().endsWith` becomes hard to follow. The benchmark driver and the `RingtoneGroup` test do the same thing many times over.

I'll put a single using-declaration for `pelloran::testing::control` at file scope, after the includes and before the anonymous namespace. In the test file, which already has `using namespace pelloran`, it goes right after that. I'm not adding `using namespace pelloran::testing`, because that would pull in the whole namespace when only one name is needed. Nothing needs a test. Behaviour stays identical, so it's enough that the programs build and the existing tests pass. The one thing to check is that no other visible `control` becomes ambiguous with this one.